Today the file-open dialog always starts wherever Qt decides. Some callers know a better starting place, for instance when the user picks a picture to replace a screen of a set. They should be able to say which folder the dialog opens in, so the user doesn't have to browse there each time. When no folder is given, the dialog should keep behaving as it does now.

The dialogs interface declares openFileName with a parent, title, filters and an in/out filterIndex. It has no way to say where to start. QtUserDialogs builds a QFileDialog from only the parent and title, so Qt picks the folder. I add a required folder argument to the pure virtual and to the QtUserDialogs override, and pass it as QFileDialog's directory argument. An empty string then leaves the start folder to Qt, which is how it works today. I document that in the header comment. I make the argument required rather than defaulted, because a default on a virtual is easy to get wrong in overrides and hides callers that ought to choose.

Every implementation has to change too. That includes ScriptedDialogs, whose existingFolder and saveFileName forward to openFileName and now pass an empty QString, and the stub dialog classes in the tests. Real callers probably need updating to pass a sensible folder or "". A test can only check that the scripted dialog still records requests and answers as before. The folder itself reaches only the real QFileDialog.